The kill -9 benchmark tells us how many lines were torn during assembly after a kill. It does not tell us whether any of those torn fragments later turned up in the call logs as if it were a real call. A fragment that gets evaluated as a call corrupts the billing records, and that is worse than a line that is only kept in ZT48.Log. The benchmark report should state, for both kill runs, how often fragments were evaluated as calls, with a goal of zero. It should also give the torn count per kill. The benchmark should fail whenever a fragment is evaluated.

Right now the benchmark main prints one summary line for each kill run through the killDrucken lambda. That line covers lines sent, lines lost, the loss per kill, the largest loss at once, lZerrissen (lines torn in assembly), doubled lines, logs that ended torn, file integrity, and temporaries. The fGanz check aborts on broken readers, file errors, or doubles. Torn lines are reported but never judged. That is fine as long as a fragment stays in ZT48.Log. It is not fine once a fragment reaches the call logs. KillLauf now counts lBruchAusgewertet: it scans ZT48Tln.log and the Tln*.log files without "Geb" for any CRLF-terminated line that does not match a sent line. This file has to surface that count and act on it.

My plan is to extend the printf format. After the torn count I'll add the torn count per kill, guarded by iKills > 0 so a run with no kills prints 0.0 and not a division by zero. Next comes the evaluated count with the goal "0" written next to it. I'll keep the argument order matched to the format: lZerrissen, the ratio, lBruchAusgewertet, then lDoppelt and the rest as before. The new count goes into fGanz and not fZiele. It is a correctness failure like doubling, not a throughput goal, so both kill and killSchnell must show zero before the run counts as whole. The abort message will add "fragments evaluated" so anyone reading the failure knows where to look.

The Kill gtest already expects lBruchAusgewertet to be 0 over 250 kills, so the test side is covered. In the benchmark I only need the output to line up and the abort to fire. I still need to check that the tKillErgebnis field defaults to zero for runs that never reach the scan.